The test that loads a settings file with 160,000 keys is far too slow in AddressSanitizer builds, where its timing claim means nothing anyway. It should stay quick there and still check the settings load, while normal builds keep the full-size run.

Right now `SettingsOf160000KeysLoadInAboutASecond` always generates 160,000 `com.example.k…` integer entries. It reserves a fixed 11,500,000 bytes for them, then appends the pane's own `com.movra.Act.trel.On` entry last, so a lookup has to search through everything before it. Under AddressSanitizer every allocation and string append is instrumented, so building and parsing this input takes many times longer. The run is long, and a "loads in about a second" check cannot be judged in that build.

I'd rather not skip the test under the sanitizer. The parse of a large file with the target key at the end is exactly what I want the sanitizer to look over. So I scale the count down to 20,000 when `kSanitizedBuild` is set and keep 160,000 otherwise. I replace the fixed reserve with 72 bytes per key, which comes close to the old figure at full size (11,520,000 against 11,500,000) and shrinks with the smaller count. The reserve is only a capacity hint, so a slightly off per-entry estimate does no harm. The pane's entry still goes last in both sizes. The comment says no time is measured under the sanitizer, so I still need to confirm that the later timing assertion is gated on the same flag and that the flag is defined for sanitized builds. The test should still pin down that the last key's value loads correctly.